Some DOS calls bill the emulated machine more time than a single call should. Find-first gets charged as two DOS calls, because it finishes by running find-next. Raising a critical error also charges a DOS call just to look up the INT 24h vector, even though no program made such a call. Cycle counts therefore drift for any program that searches directories or hits a critical error. Each service a program calls should cost exactly one DOS call. Internal work done on behalf of another service should add no charge, and search and vector results should stay as they are now.

Today `Dos::FindNext` does all the search work. It charges `cost::kDosCall` and then takes the search state out of the DTA: folder index, drive byte, attribute mask and pattern. If the listing's folder or generation is stale it lists the host directory again, then walks the entries and writes the matching record. `Dos::FindFirst` fills in that state and ends with `return FindNext();`. FindFirst probably charges its own call on entry, which I still need to check, so that one path pays the charge twice. The same shape shows up in `RaiseCriticalError`. It calls the public `GetVector(0x24)` to find the handler, and `GetVector` charges `cost::kDosCall`. A critical error therefore bills a DOS call that no program made.

The cause is that public entry points do two jobs: they bill the caller and they do the work. Other code that only wants the work goes through them and gets billed too. I want to split these. The public method keeps the single `Charge` and hands off to an uncharged worker on `Dos::Impl`. For the vector lookup that worker is `Impl::Vector(number)`, which reads the four bytes at `number * 4` in segment 0. For the search it is `Impl::ContinueSearch()`, which returns the bare error code. FindFirst and FindNext each wrap that code as `{code, 0}`, so callers see the same `DosResult<uint16_t>` they see now.

The code suggests a quicker alternative: give the public methods a flag that skips the charge, or have FindFirst refund the extra cost. Both would leave a public signature carrying internal bookkeeping, and the refund breaks if costs ever differ per call. Since `Impl` already gathers helpers such as `FindDrive`, `HostFolder` and `Usage`, putting the workers there fits the existing style. It also lets `ContinueSearch` use `dta`, `searchFolders`, `listing` and `generation` directly, without the `impl_->` prefixes. I will declare both in the `Impl` struct, with a short comment saying find-next runs from the search state in the current DTA.

Apart from the charge, nothing in the search logic should change. That covers the early `kNoMoreFiles` returns for an out-of-range folder index, an unmounted drive, a drive byte that doesn't match, or a volume-only mask. It also covers refreshing the listing when folder or generation differ, and saving the index clamped to `UINT16_MAX` when entries run out. `ContinueSearch` reads whichever DTA is current, just as FindNext reads it today. The critical-handler path keeps its early `Fail` when already inside a handler, and it still looks up `handlers` by the packed vector. I'll run the formatter over the files I touch, which may also reflow some unrelated one-liners and comment alignment.

Tests should pin down the billing. One FindFirst charges exactly one DOS call's worth, and each FindNext charges one. Raising a critical error adds no DOS call charge of its own beyond what the failing operation already pays. Alongside that, existing search tests should still return the same records, attributes, sizes and `kNoMoreFiles` endings. The write-protect tests should still end in `kFailedByCriticalHandler`.